When a write fails because the disk is full, the keyed file only learns that "an i/o failure" happened. It cannot tell which system error caused it. It also cannot tell whether any write during a multi-step change failed. Callers need both facts to report ENOSPC or EROFS to users and to avoid trusting half-changed files.

Today IFileIO records only a boolean, transferFailed_. The template transferAt sets it when a refusal is not temporary or the attempts run out, and writeAt also sets it for a short write, which is a full disk. The flag can be cleared with clearTransferFailure(), and begin() in the keyed file does exactly that. As a result, a change that runs several writes across the data file and its indexes loses the cause of the failure and cannot reliably tell afterwards whether any write failed.

I will add two values that are never cleared. transferError_ takes errno at the point where transferAt gives up, and takes ENOSPC for a short write. writeFailures_ is a counter that goes up on every write that fails or is cut short. Because the counter is never reset, the keyed file can snapshot it before a change and compare afterwards, which avoids relying on the clearable flag. transferError_ starts at 0, so a caller can tell when no cause was recorded. Tests should check that a simulated full disk during a write reports ENOSPC and bumps the counter. They should also check that a write within the file's present size succeeds and leaves the counter unchanged.